The match detail rows for statistics, events and formations each split their rectangle into side-by-side columns with their own hand-written arithmetic. The three copies can drift apart and each one is easy to get wrong. I want one shared way to cut a row into proportional columns, with the last column taking whatever width is left, and all three rows drawn exactly as they are now.

Today MatchDetailStatistics::layout multiplies r->w by the label, value and symbol shares from kDesign and builds four QRV_UI_Rect objects by hand. The x offsets are running sums, lw, lw+vw and lw+vw+sw, and value2Column gets r->w minus those three widths. MatchDetailEvents does the same with the time, symbol and flag columns. MatchDetailFormations does it with a loop over a five-entry shares array. The rule is identical every time: each share becomes a full-height column laid out left to right from r->x, and one final column absorbs the remainder so the row always adds up to r->w.

I'll add a static helper, CellPaint::columns, that takes the rect and an initializer_list of shares and returns shares+1 rects. Statistics then just indexes c[0] through c[3]. Formations can copy the result into its columns array. Its shares become named fields so a repeated share is written once, and the colour fields get renamed to avoid clashing with those names. The geometry must come out the same, so a test should check that x offsets and widths match the old arithmetic, that the last column ends at r->x + r->w, and that an empty share list gives back the whole rect.